A picture box's drawing surface reports its ScaleWidth and ScaleHeight from the size it last recorded. A hidden box gets no resize event, so code that lays out drawing from these values sees a stale size. The surface should always report the box's real current size, visible or not.

Today the Surface holds largeurPx_ and hauteurPx_ and answers ScaleWidth and ScaleHeight from them through depuisPixels. Those fields only change when PictureBox::resizeEvent calls redimensionner. A widget that is hidden does not get resize events, so the recorded size stays at whatever it was at construction or at the last visible resize. Any drawing code that reads ScaleWidth or ScaleHeight then lays out against the wrong extent. I could try to force resize events or resync the size whenever it is read, but the simplest source of truth is the widget's own size(), which Qt keeps current even while the widget is hidden.

So the surface gets a callback that returns the box's size as a QSizeF. When the callback is set, ScaleWidth and ScaleHeight use it. When it is not set, as for a surface with no box, probably the printer one, they fall back to the stored pixel fields. I keep the redimensionner call in resizeEvent, with a comment, because other code probably still reads largeurPx_ and hauteurPx_ and needs a look. A test should resize a hidden box and check that ScaleWidth and ScaleHeight follow the new size.